In the profile dialog, the alpha and playback-rate fields can be spun or typed past sensible values, so a profile can end up with an out-of-range alpha or rate. The alpha spin should stay between 1 and 255. The rate field should stay between 0.1 and 4.0 and step by 0.1. This guards against broken profiles and should be covered by a test.

The dialog tests already cover the compressor choices and navigation, but nothing checks the limits on the alpha spin or the rate field. So I suspect the spins either have no range set or have one that doesn't match what a profile can hold. In CProfileDlg, I plan to give the alpha spin a 32-bit range of 1 to 255. The rate edit should probably be subclassed as a CNumEdit with a float range of 0.1 to 4.0 and a delta of 0.1. A plain updown can only step by whole numbers, so a fractional rate needs the numeric edit to do the stepping. The dialog probably also needs a control ID for the alpha spin. I still need to check how the other control IDs are declared so the new one fits.

The test opens the dialog and reads the alpha range with UDM_GETRANGE32, so it needs the updown header. It finds the rate control through CWnd::FromHandlePermanent and a dynamic_cast, and asserts the pointer is non-null. That catches the case where the edit was never subclassed. It then pins min, max and delta with EXPECT_FLOAT_EQ.